The cutter-surface tests check surface validity through a local helper header, and each site loops over the returned problem list or compares it with empty by hand. That is repetitive, and the messages are uneven. Validity should be asserted the same way everywhere, through the project's shared test support.

Right now this test file includes a local "surface_checks.hpp". The post-cut check calls surface_problems(surface) and reports each problem with ADD_FAILURE. Another test instead does EXPECT_TRUE on surface_problems(...).empty(), which hides which problem fired. I want both sites to use one assertion, EXPECT_SURFACE_VALID, from support/surface_validator.hpp. It should report the problems itself, so the pass/fail meaning stays the same while the messages become uniform. This file also relies on active_area from the old header to compare the area before and after a cut. So I define a templated active_area in this file that sums triangle_area over the polygons where is_polygon_active is true. That keeps the EXPECT_NEAR relative-tolerance check unchanged.

Before dropping the local header entirely, I still need to check whether any other test includes surface_checks.hpp. The shared macro must accept any dimension this file is instantiated with. The refusal test should keep showing that a surface left untouched still validates.